With --cross, each named file should also be checked against the named files read before it, but at the end of a file the key index can only be cleared, so that file's entries are lost. I want a way to move them, in order, into another index.

Right now KeyIndex offers Clear, which drops the owned entries in order_ along with the table and runs. For the cross-named-files feature, the level index has to carry each finished file's entries into an earlier-files index. It also has to rewrite their paths and shift the man-less sibling positions on the way. Copying the keys would mean duplicating LevelKey objects and breaking pointer identity that verdicts may hold. So I'll hand over the owning pointers themselves. I swap order_ into a fresh vector and then call Clear, so table_ and runs_ are reset the usual way.

The test should pin down three things. First, the entries come back as the same objects, in insertion order, including two equal keys. Second, the index is empty afterwards, with Count at zero and no equal run found. Third, inserting the taken entries into another KeyIndex rebuilds the run of equal keys in their original order.